Several tests that race stations against each other, such as the certification-record append test, each hand-code the same fork and waitpid loop. When a fork fails partway, the in-loop assertion leaves the test early without reaping the children already started, and those children keep writing into the test folder. I want one shared way for a test to run a body in N child processes at once, wait for all of them, and give a single pass or fail. The tests would then be shorter and behave consistently when something goes wrong.

Today StationsAppendingAtOnceNeverMixTheirRecords forks kStations children in a loop and runs ASSERT_GE(pid, 0) after each fork. In each child it appends kRecords certification records and calls _exit(1) on the first failure or _exit(0) at the end. The parent then waits on every pid and checks that each one exited normally with status 0. If a fork fails partway, the ASSERT returns from the test function right away. The children already forked are never waited on and may still be appending to Cert.txt while the rest of the test and the folder cleanup run. The lot-name race test probably carries the same loop, so the fix belongs in one place.

I'll add a helper to the test support process utilities next to RunTqrctl. It takes a count and a std::function<bool(int)>, forks that many children, and calls _exit with 0 or 1 from each child depending on the body's result. Using _exit keeps the child from running the parent's destructors, such as TestFolder cleanup. On a fork failure it stops forking but still reaps every child it started, and it returns false if fewer than count children were started or any child failed. The test then becomes one ASSERT_TRUE around a lambda that takes the station index and returns false where it used to _exit(1). Capturing by reference is fine because each child has its own copy of memory. The trade-off is that a failure no longer says which station failed, and I accept that. In the lot test, each child should also return the stream's flush result so a lost write counts as a failure.

The record-mixing checks after the children finish stay as they are. The test should still show that every station's records arrive whole and never interleave.